The name-editor commit is written out twice in F20, once in Text1_DblClick and once in Editoren_schliessen, and the same pair exists in F12. Each copy checks whether another row already holds the name, shows text 62 when it does, and writes the name into the grid cell. These copies can drift apart, and then a duplicate name could slip through one path and not the other. I want the editor itself to do the name commit, with one behaviour everywhere.

Today both windows' Text1_DblClick and Editoren_schliessen read m_namen->text(). If the name is not empty and the table's nameVergeben says it is taken, they show text 62 and leave the editor open. Otherwise they write the name into the name column and close the editor. Namensfeld opens, handles keys and closes. It does not know the row check or the dialog, so each window repeats them. I'll give Namensfeld a Kontext and a callback that reports whether a name is taken. Then an eintragen() method can refuse the name, or write it into the cell it was opened on and close, and it returns whether the commit went through. A callback fits better than a virtual method, because F20 checks m_einheiten and F12 checks m_tabelle, and neither window needs a subclass.

At this construction site I pass k and a lambda over m_einheiten.nameVergeben. The editor must remember the GridModel at oeffnen so that it can write the cell.

Tests should pin down the following. An empty name is always accepted. A name held by another row keeps the editor open and shows text 62. After a refusal, Editoren_schliessen returns false and puts focus back in the field. An accepted name lands in the column the editor was opened on.